From the phone page there is no way to show Claude a picture. A person who wants to ask "what is this?" about a photo has to be at the desk. The phone should let them pick a photo, see it waiting in the composer, and send it with their prompt so the model receives the image. Phone photos are large, so the page should scale them down before sending and keep the format. The phone should also show the open session's context use and estimated cost, so the person can judge how much room is left.

The browser fixture for the phone page builds one session, S1 in tmux session "work", and starts the server with the phone site and an optional VAPID key. The server is now getting an images option, and when that option is unset, upload_image is refused. The fixture never sets it, so any attachment test against it would be refused. The session descriptor also has no usage on it, so nothing checks what the page shows for context and cost. I'll give the fixture a shared ImageUploads member rooted at dir / "uploads" and pass it in the configuration. I'll also set a usage summary on the session, "context 12% of 200.0k · about $0.41 (estimate)", which is the kind of text the desktop's transcript usage should put on listed sessions.

For usage, I won't write a separate test. The markdown test already opens S1 and waits for the feed to render, so I'll add one expectation there that #session-usage shows exactly the summary string. That pins down that the page displays the desktop's text verbatim and does not compute or format a number itself.

The image test has to go through the page the way a phone does. I can't drive a native picker, so in the page I'll draw a 4000 × 3000 canvas, turn it into a PNG blob, and put it on the composer's file input through a DataTransfer, then fire change. The pixels matter. A flat image compresses to almost nothing and would fit in a single upload part, which would leave the multi-part path untested. I'll fill the first eighth of the pixel data with hashed noise and the rest with a constant grey. Even after scaling, that should keep the file above one part without making the upload slow. Encoding a canvas this large takes time, so the thumbnail wait gets 30 seconds. On failure it reports #composer-status, which should say why the attachment did not take.

After the thumbnail appears, I'll set the prompt to "what is this", tap #send, and poll the fake commands for a submit call starting with "submit:S1|what is this|1|-|image:". I'm matching a prefix I expect from the command fake's formatting. The middle fields are probably the prompt's other options, and the part I rely on is the image id after the last colon. The fixture's ImageUploads can turn that id back into a path, which shows that what the phone sent was stored under the id the prompt named.

The scaled result is checked on the stored bytes, not in the page. In a PNG the IHDR width and height are big-endian 32-bit values at offsets 16 and 20. I'll read those and expect 2000 and 1500: the long side brought down to 2,000 pixels, the aspect ratio kept, and the format still PNG rather than re-encoded as JPEG. A guard that the file is longer than 24 bytes keeps a truncated upload from reading past the end. Last, the thumbnails should clear once the prompt has gone, so an attachment isn't sent again with the next message.

The bridge test covers the other half: parts sent as UploadImage reach ImageStored, and the model request carries the exact bytes in an image block. This page test only needs to pin down the browser's part: scaling, splitting into parts, and naming the image in the prompt. The app model wiring, with pruning of old uploads and imagePath for the driver, is checked elsewhere. I don't assert the part count directly because the part size is the page's business. The image is just large enough that more than one part is expected.